The application object that builds every window and link now owns about thirty separate members, and how they are torn down is spelled out by hand in its destructor. Nothing ties that order to the order they are made, so each new window or link risks a shutdown crash or lost saved state. The wanted outcome: teardown follows declaration order, with the few real exceptions explained where they are declared. The service links and the windows made on first use get owners of their own. The prompter and event pump are undone automatically at exit.

Today the Application header forward-declares a long list of windows and links: ServiceLink, ServicePlayLink, AccountLink, WebLink, DownloadLink, TFrmDownload, TFrmVideo, TFrmSync, CompactListSlot, DeviceBonusLink and more. Each is a unique_ptr member, declared in no order that matches how they are made. The destructor then resets them one by one. It starts with player_state_, then device_bonus_, mpris_, mpris_player_ and open_batch_. It clears the main window's hooks with SetHooks({}), resets compact_list_ before window_modes_, and the device watcher before the drive list. Only that hand-written sequence keeps shutdown correct. The constructor also calls InstallPrompter and InstallEventPump directly, and nothing pairs those with an uninstall.

The real problem is that two orders must agree and nothing enforces it. I want C++ member order to do the work. The members get declared in creation order so the default destruction runs in reverse. I drop the hand-written destructor rather than rebuild it, because a rebuilt one would drift again the first time someone adds a member. The other option is to keep the destructor and only reorder it, and that has the same weakness.

A few members truly need a different lifetime, and each gets a comment where it is declared. dm_ is made after the main window but is declared right after startup_prompts_. That way it outlives the playlist window and the download queue, which write stored lists back as they go, and the shared block is given up last. service_ is made before the playlist window but is declared after playlist_link_, because its links reach into the main and playlist windows and write to the data module, so it must go before them. device_watcher_ stays after drives_ so it goes first. player_state_ moves to the very end so the volume and play mode are saved before any window that shows them goes. I also swap lyric_displays_ and flash_window_, and all three stay before session_ with framework_, so the player's providers outlive it.

To shrink the member list, the service-side links go behind one ServiceClient. The video, picture, download and sync windows and the compact list go behind ViewWindows. The Make*Window and Connect* helpers collapse into ConnectViewWindows, ConnectAccountAndDownloads and HookUpMainWindow. MainWindowHookup gives the main window its hooks and close question once, and takes them back when it goes; that replaces the explicit SetHooks({}). The prompter and event pump become owned objects, InstalledPrompter and InstalledEventPump, installed on construction. Probably they uninstall on destruction too; I need to confirm that in their implementation. The MIRAVON_PROMPTS=stderr path previously installed nothing. Now it hands a null prompter to the owner, so the owner must treat null as "leave the standard-error answers in place". Where the device bonus points end up still needs a careful look, so their start-up requests and arrival check keep working.

Other parts change alongside. The source file's includes shift to the new owners and drop the headers that are no longer referenced directly. TFrmMain stops mirroring its child controls in a ui_ table: it keeps content_area_ and named tab members, and exposes caption_bar() where tests used controls(). Its destructor's isAncestorOf checks move to content_area_.

Tests should pin down three things. First, the hookup gives the main window its hooks and close question exactly once, and the window is left without them once the hookup goes. Second, the existing start-up test still sees the version label and the skin menu through caption_bar(). Third, running with prompts on standard error still works with the null prompter. A shutdown test should also confirm that the player state is written before the windows close.